Each subcommand's options are declared in one place, but how it builds its rename pass is decided somewhere else, in one long chain keyed on the command's name. Adding or changing a subcommand means editing both places and keeping them in step. I want each subcommand's options and its pass-building together in one place, so the two cannot drift apart.

Right now the describe code holds a private rule_pass function. It compares line.command->name against every subcommand, "wildcard", "range", "pad", "regex" and the rest, and calls the matching passes:: builder. The readers it relies on, number and name_list, sit in an anonymous namespace, and so, probably, does required, which throws UsageError when an option is missing. The cause of the duplication is that CommandSpec only describes options. I'd rather give CommandSpec a pass function pointer and let each subcommand's entry build its own pass. A bigger switch, or a registry kept apart from the specs, would leave the same split in place.

The entries move into a new file, and for that the readers have to become public. So this header declares required, number and name_list, and includes rule_passes.h, since number returns passes::Number. number keeps the window's ConversionError message, and the entries still read their arguments the same way. describe.cpp no longer needs rule_passes.h or tag_passes.h. A test should check that every renaming subcommand now has a non-null pass, that the old outputs are unchanged (missing --template gives UsageError, a bad --start gives ConversionError), and that a bad regex still reports the character it fails at.